The send-progress window and the name chooser are built up front with the other windows, though many runs never send a message or type an ambiguous name. They should be created only when first needed, kept for the rest of the run, and reachable from the program object after Main.

Today the program object holds send_ and chooser_ as unique_ptrs. They are probably filled in makeWindows alongside the compose window, so both windows exist before anyone needs them. I want two accessors, sendWindow() and nameChooser(). Each returns a reference, builds its window on first call and then keeps it. They are valid only after Main, because the compose window and the other parts they hang off come from there. The To field needs its own way to ask for a chooser when a typed name matches the start of several contacts. I give it a NameChooser held in chooserOnDemand_, which calls back into the program to make the window. That keeps the field away from the program class itself.

The edge cases are ordering and repeat calls. A second call must return the same window, not a new one, and nothing may call either accessor before Main. I still need to check every place that currently touches send_ or chooser_ directly and move it to the accessors. The test should pin down that after start neither frmSend nor frmMultiple is shown, and that both accessors can then be called without trouble. The existing send path that follows should behave as before.